When an image list is destroyed and a new one happens to be constructed at the same address, toolbar items still show the old list's pictures. The pixmap cache is keyed by list pointer, and the new list can also land on the same generation. A list made at a reused address should always get its own images.

Right now ImageListPixmaps keeps entries_ keyed by the raw ImageList pointer. Each entry holds the OnChange connection, a generation and the cached cells. Observe returns early if an entry for that pointer already exists, and a cache is only dropped lazily by generation. Nothing removes the entry when the list itself dies. So a fresh list at the same address with a matching generation finds the stale entry and is served the old cells. Comparing generations cannot tell the two lists apart.

The list's observer callback is the one thing that goes away with the list. I plan to capture a small shared ListWatch, holding owner and list, in that lambda. When the list destroys its observers, the watch's destructor erases the entry from the owner. The entry keeps only a weak_ptr to it. The reverse order also needs care: when ImageListPixmaps dies first, dropping a connection destroys its watch, which would then erase from a map that is being torn down. So the new destructor sets owner to nullptr on every live watch first. The header needs <memory> and the destructor declaration. The test builds two lists with placement-new in the same storage, asserts the addresses match, and checks that the second list's pixel colour is shown.